Bringing a workbench database file up to the current schema is not owned by the schema itself. Opening a file should apply every pending migration step and record the new version atomically, so a failure leaves the file untouched. A file written by a newer program should be refused with a clear message.

Right now OrbaSchema only describes the steps: steps() returns the list, where step i takes a file from user_version i to i + 1. The old header comment says OrbaDatabase runs them all in one transaction, so that bookkeeping lives outside the schema. The database code is also being split into per-area stores such as positions(), materials() and masterData(), so I want the schema to own its own upgrade. The plan is a kVersion constant plus a static migrate(QSqlDatabase, QString &error). It reads PRAGMA user_version. A version above kVersion is refused with an error naming both numbers, and an equal version returns true at once.

For the upgrade itself, every pending step's statements get their values bound and run in one transaction, together with the new user_version. Any failing step statement rolls back and reports the statement with the driver's error text. I finish the query before the rollback and the commit so no statement stays open. Tests should pin down three cases: a fresh file reaches kVersion with the seed data in place, a newer file is refused and left unchanged, and a failing step leaves the version where it was. OrbaDatabase probably needs to call migrate instead of running the steps itself.